When the page asks for a new window, the window currently appears only after its page finishes loading, or after a fallback timeout if loading is slow. The delay exists so the new view's first draw doesn't stall. The catch is that the window shows up late, and the main page restyles twice: once when the new window is offered and again when it finally appears. I want the window to appear, and take focus if asked, right when the engine offers it. Only its web content should wait for the load, keeping the anti-freeze behaviour and the fallback.

Right now `wait_to_show` attaches a `PendingShow` to the new window that records two things: whether the engine has offered it (`offered`) and whether its first page has loaded or failed (`loaded`). `show_when_ready` and `show_when_loaded` each set their flag. Once both are true, `show_now` clears the pending data and calls `gtk_widget_show_all` on the window. If the offer arrives first, a timer for `kShowAnywayMs` calls `show_anyway`, which shows everything regardless. So the whole window, frame included, stays hidden until the page is ready.

That gating is there because of the view. Its first draw waits up to half a second for the page's first frame, and while the page is loading that frame can depend on this thread answering navigation and file requests, so roughly one window in four froze. The window shell has no such problem. Holding it back only delays the user-visible response and the focus change. It also forces the main page to restyle for the new window at a separate, later moment, when it could have done that once at the moment the window was offered.

My plan is to split the two. When `show_when_ready` runs, I call `gtk_widget_show` on the window right away. The view stays hidden until both flags are set or the fallback fires. To support that, `PendingShow` also holds the view, so the constructor takes both widgets, and `wait_to_show` passes `GTK_WIDGET(view)`. `show_now` becomes a function that takes the pending record, clears the data, shows only the view and grabs focus for it. Focus needs an explicit grab because the window was mapped without the view, so nothing inside it had the keyboard. I copy the view pointer into a local before clearing the data, since clearing it deletes the record.

I prefer plain `gtk_widget_show` on the window over `show_all`, because `show_all` would recurse into the view and reintroduce the stall. This assumes every other child of the window is already visible, or is made visible where the window is built. That still needs a look: anything that used to rely on `show_all` would now stay hidden. I also don't want to show the view and merely make it transparent. A realized, mapped view would still go through the first-draw wait this is meant to avoid.

There are a few edge cases. If the load event comes before the offer, `show_when_ready` shows the window and then the view immediately. If the offer comes first, the window shows now and the view follows on load or after `kShowAnywayMs`. The fallback timer callback zeroes `fallback` before clearing the data, so the destructor doesn't remove an already-finished source. A window destroyed while waiting still loses its timer through the existing destroy handling.

Tests should check three things. First, the window becomes visible on the offer while the view stays hidden until the load finishes or fails. Second, the view is shown and holds focus afterwards. Third, the fallback shows the view after the timeout when loading stalls. Destroying the window during the wait should cause no late callback.